Several test files each carry their own copies of the same plumbing. Each one builds its own temporary directory from the process id or mkdtemp and removes it by hand, and each one assembles WAV/RIFF bytes with its own ad-hoc lambdas. The audio analysis tests and the proc counter fixture tests both do this. The copies drift apart in naming, in how cleanup is done and in error handling, so a fix in one place never reaches the others. The test suites should share one temp-folder and one WAV-building facility. The bytes the tests produce and the checks they make must stay the same.

Today the SoxToneTest fixture builds its directory in SetUp. The path is temp_directory_path plus a name made from getpid and the current test's name. TearDown then calls remove_all with an ignored error_code. The proc fixture test does the same job differently: it calls mkdtemp on a pattern and removes the directory in its destructor. It also writes files through a one-line ofstream. In the audio file, WavBytes hand-rolls little-endian put/u16/u32 lambdas, and a local Pcm16 helper encodes samples. The WAV layout is probably duplicated in other tests that use the wave image helpers.

The fix is to lean on shared testing helpers. From temp_folder.h I use a TempFolder member and WriteFile. From wave_image.h I use Bytes, PutChunk, PutChunkWithSize, FormatBody, Riff and Pcm16. I could have kept the fixtures' SetUp/TearDown and only swapped the path source. Making TempFolder a member is cleaner, because its lifetime covers the whole fixture. Declaration order matters here: temp_ comes before dir_, and dir_ is initialised from temp_.path(). In the proc test, temp_ also has to come before root_, because library_ is built from root_.string() and so needs the directory to exist first. One behaviour difference is worth noting. The directory is now created in the constructor, before SetUp's sox check runs GTEST_SKIP, so a skipped test still creates and cleans up an empty folder. That is harmless.

WavBytes has to keep producing the exact bytes it produced before, and the tests depend on two odd details. The first is that extra_chunk goes before "fmt ". I keep that by seeding the chunk buffer with extra_chunk and then appending fmt and data. The second is that the data size field is deliberately a separate value from the data length, so that malformed files can be built. For that I use PutChunkWithSize with data_size_field, not PutChunk. The RIFF size field used to be hard-wired to 0xFFFFFFFF with the comment "never trusted". Riff probably writes the true size, so I overwrite bytes 4 through 7 with 0xFF afterwards, which is why the file now includes algorithm. I still need to check that FormatBody matches the removed 16-byte fmt body: format, channels, rate, byte rate, block align, bits. I also need to check that PutChunkWithSize does not pad odd-length data the way a spec-correct writer might.

Both files drop unused includes: unistd.h goes from the audio test and fstream from the proc test. The proc test still uses fs::copy_file, so its filesystem include stays. Pcm16 now comes in through a using declaration, so existing call sites do not change.

The existing assertions are the checks that matter. The malformed-header cases, the truncated data sizes and the extra-chunk placement should all pass unchanged, and that shows the shared builder is byte-for-byte equivalent. It would also be worth a quick check that the temp directories are gone after the fixtures are destroyed.